The "backup is a folder" case in RefusesToStartWhatItCannotFinish fails on Windows. The test expects "Is a directory", but Windows reports opening a folder for writing as "Permission denied". The expected message should match each platform so the suite passes on Windows and on POSIX systems.

Each case in RefusesToStartWhatItCannotFinish pairs a name, an expected output string and a prepare callback. The "backup is a folder" case creates a directory named ui.bak and expects "cannot open \"ui.bak\" (Is a directory), aborted!". That text comes from the system error when the program tries to open the path for writing. On Windows the same attempt fails as access denied, so the message reads "Permission denied" and the literal never matches. The program is right on both platforms; only the expectation is wrong.

The expected text has to be built at run time, so `out` becomes a std::string instead of a const char*. The fixed literals still convert to it. The test should ask whether the programs under test are Windows programs instead of using an #ifdef, so testkit gets an on_windows() query in both branches, next to supports_file_size_limit. The other two cases keep their exact strings.